The task-routing tests have become padded. One separate test only checks that an unbalanced condition such as "(a = 1" is rejected and that the message asks the user to reenter the condition. The builder test also pins the full list of routing operators, which adds upkeep and does not cover the builder's behaviour. The routing tests should be leaner, with that rejection path covered alongside the other OK-dialog cases, so the suite stays focused without losing coverage of what the user sees.

Today the OkChecksFormulaThenDescription test walks a table of cases. Each case has an option, a description, a formula, whether it should succeed and a message prefix. Failing cases assert exactly one message whose text starts with the prefix. A separate test, UnbalancedFormulaIsReportedWithReenterCondition, calls TakeRouting(3, "d", "(a = 1") under ScopedHeadlessServices and checks that the single message contains "Please reenter condition!". That is the same shape of check as the table's "(Amount > 1000" row, except that it asserts a phrase in the text instead of the message prefix. The builder test also ends with an exact comparison of RoutingOperators() against the nine operator strings. That pins a static list, not the appending behaviour the test is named for.

I plan to fold the unbalanced case into the table as {3, "d", "(a = 1", false, "Lotus Notes Error:"}. In the failure branch I add a conditional check: when c.message starts with "Lotus", the text must also contain "Please reenter condition!". Keying it on the prefix means the "(Amount > 1000" row gets the reenter check too. I need to confirm that the formula-error path really appends that phrase for both inputs, or that row would start failing. The description-missing case ("Please enter Arrow description!") must stay exempt, and the prefix test keeps it exempt.

I will drop the RoutingOperators expectation from the builder test. Its other assertions about single-blank appending and RoutingTestFormula stay. Then the standalone test can go. After the change the table should still confirm for each failing case that only one message is raised. For success cases it still checks routingKind, condition and formula.